When make is started by hand, with no inherited MAKEFLAGS and no goals or variable definitions on the command line, startup still goes through code that exists only to handle inherited options and command-line operands. The common interactive case should not pay for that work. That means not filtering an empty list of inherited words, and not pulling rarely used handling into the hot startup path. Behaviour when options are inherited or operands are given must stay exactly as it is today.

Today `CmdLine::read_inherited` returns early when nothing is imported. Otherwise it does all the length checking and splitting of the value in its own body. Later, `merge` always calls `filter_inherited(value_words)`, even when the list is empty: there was no value, or it was refused as malformed and cleared. `operand` handles goals and `NAME=value` definitions, and it is probably compiled in wherever the compiler chooses. So a run with no inherited flags and no operands still carries this code in the functions it does execute, and it still pays for the filter call.

I'll move the body of `read_inherited` that follows the empty-value check into a separate member, `take_inherited(const char *value)`, marked `[[gnu::noinline]]`. The common path then stays a short test and return. In `merge` I'll guard the filter call with `!value_words.empty()`. Filtering an empty vector yields an empty vector, so the result is the same and only the call and allocation go away. `classify` and the loop below it already cope with an empty list. `filter_inherited` and `operand` also get `[[gnu::noinline]]`, so they stay out of line and their code is only touched when it is needed. I'm choosing attributes over restructuring the parsing logic because no behaviour changes. The cost is a compiler-specific attribute, which this code base probably already accepts, but I should confirm that.

The trace message for the no-import case stays before the split, so its output does not change. Tests should pin down the behaviour: an oversized MAKEFLAGS is still refused whole, a malformed value still clears the words and sets `malformed_`, GNU-only letters are still filtered out, and operands are still parsed as goals or definitions. A run with an empty MAKEFLAGS should behave exactly as before.